The style tests lean on internals that the text code is about to tidy away: the hand-rolled surrogate decoder, raw code-unit range checks, a case-insensitive snippet helper, whole-struct equality on the score result, an exact count of lookalike characters, and direct lookups into the signal catalogue. As the shared text primitives get consolidated, these tests break or block the cleanup without guarding anything users see. The tests should instead check what reports actually show: scores and level names, advice on signals (including unknown labels), rationale pairing, ASCII-letter targets, and locations that never begin mid-pair.

The score test builds a StyleScore with an expected score and a Level enum and compares whole structs, then checks separately that rawValue maps low, medium and high to "Low", "Medium" and "High". The report test walks every location in the text and uses scalarAt to assert that a location starts on a real scalar, plus a hand-written 0xDC00–0xDFFF check on the first unit. The lookalike test asserts exactly 37 confusables and spells out the A–Z and a–z ranges inline. A catalogue test reaches into styleSignalCatalogue, signalSuggestion and signalRationale, and the matching test calls caseInsensitiveSnippet directly.

The need comes from the consolidation happening in the text base layer. scalarAt is being deleted from the UTF conversion code in favour of iterating with scalarsOf, the file-local isSurrogate moves to a shared header, and range checks like the Latin-letter test in scriptOf become isAsciiLetter. Helpers such as nonOverlappingCount and lastScalar drop out of the pattern code, and caseInsensitiveSnippet probably goes the same way. A test that calls a removed function simply stops compiling, and one that counts table entries fails whenever the confusable table is trimmed, even though nothing a user sees has changed.

I could keep thin wrappers around scalarAt or the snippet helper just for the tests, but that keeps dead API alive only to be tested. Instead I move each assertion onto an observable outcome. For the score, I compare scored.score and rawValue(scored.level) against the text a report prints, so the table reads "Low", "Medium", "High" directly and the separate rawValue checks become redundant; this also stops depending on StyleScore equality, which may not survive. For locations, the real property is that no location starts on a trailing surrogate, so isTrailSurrogate on the first unit says exactly that and replaces both the scalarAt length check and the inline range. For confusables, what matters is that every target is an ASCII letter, so isAsciiLetter stays and the count of 37 goes.

The catalogue test carried three things worth keeping. The rationale-and-falsePositive pairing moves into the evaluation-order test, checked on each emitted signal, so it is verified on what reports carry rather than on the table. The unknown-label fallback moves into the count-signal test: appending a signal labelled "Unknown" must yield defaultStyleSuggestion and empty rationale and falsePositive. The exact front, tenth and back labels and the explained-label list go; ordering is still pinned by the evaluation-order walk against the catalogue.

Edge cases to keep in mind: the unknown signal is appended with a count of 1, since the same test already shows a zero count is skipped, and I read it through signals.back(). The score table keeps its thresholds unchanged, including the boundaries at 24 versus 26, 58 versus 60, and the cap at 100, so the level mapping is still exercised at both sides of each cut. The trail-surrogate check reads the unit at utf16Location only after the bounds assertions, which keep the index inside the text.

Beyond this file, the test includes need Ascii.h and TextConversions.h, and the scan-equivalence tests switch to isSurrogate and isAscii as well. I should still look over any other callers of scalarAt or caseInsensitiveSnippet in the project before removing them.